If the program's stored settings hold values that no control could show, such as a colour channel of 6, a brightness channel of -1, or a user temperature range whose minimum sits above its maximum, the views cannot be drawn sensibly from them. An unattended run should still produce every requested product, including the false colour and thermal images, without the user having to repair the store by hand.

The stored values reach the view options straight from the registry, and the side panel's loading does not bring them into range. A channel index beyond the radio group, or a user minimum temperature above the maximum, leaves the false colour and temperature drawing with settings they cannot use. The sibling tests describe the fix: ranged registry integers read an out-of-range value as their default but leave the stored value untouched until the setting is actually changed, and the panel loads its controls through the core, which clamps channels to defaults and turns an inverted user range round. I would rather correct at read time than rewrite the store, so a second running copy, or an older build, sees what it wrote.

This end-to-end test pins the whole path from store to files. It writes ColourChannel 6, BrightnessChannel -1, UserRange 1 and UserMinTemp 30 with UserMaxTemp -40, runs "-FC:a.bmp", "-TEMP:a.bmp" and "-CLOSE", and expects status 0. The thermal BMP must have the pass width, and its middle row must differ between the left and right edge pixels, since the sea warms from 5 C to 25 C across the scene and the swapped range should still spread it. The false colour file must be a valid BMP. Finally ColourChannel must still read 6, which shows that the odd value is not overwritten just by loading it.